When the front answers the key exchange without any session text at all, the client currently keeps whatever cipher it already holds instead of dropping back to clear. On a reconnect, that can leave the login sent under a stale key that the front can no longer read. A reply with no session text should mean exactly what a lone "0" means: no key, so the login goes in clear. This should also hold on a second connection made by the same client.

Right now the two "no key" replies behave differently. A lone "0" makes the client send the login in clear. A reply with no session text is handled as "keep the current cipher", which is what ReplyWithoutSessionTextKeepsTheCipher asserts. On a fresh connection no cipher exists yet, so both cases happen to look the same and the old test passes. After a connection that did set a key, though, "keep" would carry that key into the next session. The front's receive side would then see frames it cannot parse, which shows up as bad_frames_. I want the reply handler to treat a missing text the same as "0" and clear the cipher. An empty string probably deserves the same treatment, and I still need to check how the parser reacts to it.

For the tests, I would rather not keep two near-identical cases. I'll merge them into one test that loops over "0" and nullptr on the same fixture. Each pass calls start(), waits for "connected", sends the reply, reads the login, and checks that tid is 0x1001 and front_.bad_frames_ is 0. It then calls stop() and front_.drop() so the next pass connects again. Because the spi keeps counting events, the second pass waits for the second "connected" rather than the first. That is why the wait count is 1 for the "0" case and 2 for nullptr.

This ordering also makes the nullptr case run on a reconnect, which is where the old "keep" behaviour would matter. A sharper version would set a real key first and then reconnect with no text. I may add that if the fixture supports it cleanly. The SealedKeyIsOpenedWithTheConnectionsPrivateKey test keeps its own login check unchanged.